A file path converted to a file URI and back must come out byte for byte the same, whatever its length. Today only short and oddly-byted paths are checked. Very deep or long paths, with many levels and non-UTF-8 bytes, must also survive the round trip without being cut off.

The round-trip test already walks a table of path/URI pairs and then checks one extra path, allBytes, through CFileUris::FromPath and CFileUris::ToPath with Host. Nothing there exercises length. If the conversion leans on a fixed-size buffer or a platform path limit anywhere, a long path could be silently truncated, and this test would never notice. I want a path deep enough to pass any common limit. I build it from 300 levels, each a slash plus 29 repeated letters and one byte 0xE9. That byte is not valid UTF-8 on its own, so percent-encoding gets used at every level. The letters cycle so that neighbouring levels differ.

I don't copy the three-line check a second time. Instead I loop it over both allBytes and the deep path, with `back` scoped per iteration. The assertion stays the same: ToPath succeeds and returns exactly the input. If the deep path fails, the conversion code itself probably needs a look for a length cap.